Writing a range-for loop directly over a query's rows, as in `for (auto& r : db.query(...).rows())`, reads through a dangling reference. The temporary result set is destroyed before the loop body runs. Callers should be able to write that natural one-liner and get valid rows. The same goes for the field names.

Today `Recordset::rows()` and `fieldNames()` are plain const accessors that return references to the `rows_` and `fields_` members. A range-for binds its range to the full expression's result. When that expression is `query(...).rows()`, the Recordset temporary dies at the end of that full expression, before the loop body runs, but the loop keeps the reference to its vector. That is undefined behaviour, and it can pass quietly in tests.

I want to split each accessor by ref-qualifier. The `const&` overload keeps returning the reference, so named recordsets pay nothing. The `&&` overload returns by value and moves the member out, which is cheap and safe because the object is about to die. The alternative, always returning by value, would copy every row vector for ordinary callers. Deleting the rvalue overload would only turn the convenient form into a compile error.

A comment at `rows()` should explain why the rvalue overload exists. A test should iterate `query(...).rows()` inline and check the values. It should also confirm that an lvalue Recordset still hands back its rows after `rows()` is called.